When reports on a PostgreSQL connection run with the user's own rights because the report role is not set up, the user currently gets the whole set-up explanation. The user should instead get one short line saying so, and the log should record which set-up step is missing. The notice should also come again if the missing step changes.

Right now takeReportRoleNotice hands back, once per program run and database, the text that names the missing set-up step, and that text goes to the user. The step is detail for whoever administers the database, and for a user it is noise. I want the user to get a single line saying reports run with their own rights, and the missing step written to the log. I am keeping the function's name and signature so callers do not change. What it returns becomes the short line, and it does the logging itself.

The once-only key becomes database plus missing step. Without that, if an administrator fixes one step and another is still missing, the new gap would never be reported. It stays empty when the role is ready and on later calls. A test should check that the second call for the same database and step returns empty, that a different step brings the line back, and that the log entry names the step. I still need to look at callers that may show the old long text, and update the header comment to match.